Messages about 7z entries name the entry wrongly when a stored name contains a '\'. Today the engine turns every '\' into a folder separator, so the quoted name does not match the archive's own path. Messages should quote the path exactly as the archive stores it, with Unicode intact.

Right now the engine's header offers only kpidPath for an item's path. That property gives the path with '\' between folders. The callers then rebuild the archive's spelling through ListedPath, turning every '\' back into '/'. A 7z archive separates folders with '/', so a '\' inside a stored name is a real character of that name. Once the engine has converted '/' to '\', the two can no longer be told apart. Words about the entry then misquote it, and ListedPath also squeezes the name through the program's code page, so non-Latin names probably come out as '?'. Guessing the original from the converted path cannot work. Instead I want the engine to expose the stored path itself as a property of its own. I will put it at 0x10000, in the range 7-Zip leaves to its users, so it cannot collide with a standard PROPID. The value is '/' between folders, no trailing '/', and '\' kept as a character.

The reader has to keep the raw libarchive pathname with its trailing '/' trimmed, and answer kpidListedPath with it. On the caller side, ListedPath splits into two helpers. WrittenPath serves extraction, which accepts either separator. ListedName gives UTF-8 text for messages. List fills its listed names from the new property, and the budget names entries with them. The extract callback reads the property per item and falls back to WrittenPath when it is empty. A test should cover an archive whose entry name holds a '\' and non-code-page characters. It should check that a failure names that entry exactly, and that a folder entry is named without its trailing '/'.